The start page lists only recently opened project files. Projects opened from a Firebird server are missing from it, even though the recent-projects menu already offers them. A user who works against a server has to go through the menu every time. The start page should list recent server projects after the local files, in the same order and with the same descriptions as the menu. Each entry should show that it lives on a server, give the address and the user, and never show the password. Clicking an entry should open the project the way the menu does.

Today TStartPage takes only a TRecentProjects pointer. FillRecent clears the link layout, shows the title when Paths() is non-empty, and builds a QLabel for each path. Each label's object name is lnkRecentN, its text is the escaped file name, and its tooltip is the native path. Activating it emits OpenRecent(path). The page knows nothing of server projects. The main form probably keeps them in FRecentServers, a TRecentServers, which is what the menu reads. So the constructor needs a third parameter for that list. It also needs a connection from TRecentServers::Changed to FillRecent, so the page refreshes when the list changes. I guard that connection with a null check so the page still works without a server list.

In FillRecent, the title should show when either list has entries. The label-building code would otherwise be written twice, so I put it in a small lambda that takes the object name, the visible text and the tooltip. The lambda escapes the text into an anchor and adds the label to the layout. The href no longer needs to carry an index, because each link has its own lambda capturing its own path or server. Server links are named lnkRecentServerN and placed after the file links.

For the visible text I use the database file name, then "сервер" and Address(), then the user when one is set. For the tooltip I use "Проект на сервере %1, пользователь %2". The test expects the page's tooltips, in order, to equal the menu entries' status tips. I need to check that this tooltip wording and order match the status tips the menu builds for its RecentServerProject entries. TServerProject carries Password, so I must build both strings only from Database, Address() and User. An empty user gives a trailing empty name in the tooltip. I accept that, as long as it matches the menu.

Clicking a server link emits a new OpenRecentServer(TServerProject) signal, passing the whole project by value. That signal has to be declared in the page's header. The main form connects it to OpenServerProject inside Guarded, the same as the menu, so the keyring password is used when present and the user is asked otherwise. The test should cover both the kept-password and asked-password cases. It should check that the page and the menu list the same entries in the same order. It should check that the server link's text and tooltip contain "сервер", the address and the user, and never the password. It should also check that clicking the link opens the database.